The relay links' receive path copies every frame at least once before anyone looks at it. The splitter copies each frame into a list, unescaping works on that copy, and a position report is then widened in place before it is read. Under heavy traffic most of these frames are read once and thrown away, so the copies are wasted work. Link code should be able to split a read, unescape and inspect each frame without allocating, and copy only the frames it keeps. The existing list-based entry point and its behaviour must stay exactly as they are, since the tests and other callers rely on it.

Today `dealByte7E` holds the whole scanner inline. It tracks two states, inside or outside a frame, and the reassembly buffer carries the inside state across reads. When it finds an end flag it calls `takeFrame`. That function builds a fresh QByteArray from whatever the buffer holds plus this read's bytes from `mark` through the flag, reserving `WideningRoom` extra capacity, and returns it for `dealByte7E` to append to the list. So every frame is allocated there, even one that the acceptance test or `dealByte7D`/`unescapeMessage` later rejects.

The copying comes from the shape of that interface, not from the scanning itself. I want to keep the state machine untouched, with both rules intact: a too-short run passes its closing flag on as the next start, and a run over `ReassemblyCap` is dropped. Only the way a finished frame is handed out should change. I'm making the scanner a template, `splitFrames`, that calls a callback with a QByteArrayView. When the frame lies wholly inside the read, the view points straight into the read's bytes. When part of it came from earlier reads, I append the tail to the reassembly buffer, hand out a view of the buffer, and then clear it. The view lives only for the length of the call, and the header comment has to say so.

It has to be a template in the header, not a `std::function`, so the per-frame call inlines in the hot loop. That means `Flag` has to be visible there; a local constexpr does it. The anonymous-namespace `takeFrame` then goes away. `dealByte7E` becomes a thin wrapper whose lambda does the one copy, still sized with `WideningRoom` so that `widenPositionReport` can still grow a report in place. Its observable output stays the same, which keeps the existing tests meaningful.

Unescaping needs the same treatment. `dealByte7D` rewrites a QByteArray, but most frames contain no escape byte at all. The new `unescaped` returns the frame itself when there is nothing to undo. Otherwise it copies the frame into a caller-owned scratch buffer and runs `dealByte7D` there, so the scratch allocation is reused across frames. Frames shorter than 4 bytes are returned as they are. The escape search covers only the bytes between the first one and the last two, which probably mirrors the range `dealByte7D` considers. I need to check that against its loop, or the two could disagree on a frame with an escape near either end.

On the consumer side, this relies on `TerminalFrame::borrow` over a view and `owned()` for frames worth keeping. A position report can then be read in its own layout through `PositionRecord::fromReport`, without widening a copy. The header's receive-order comment should describe both paths. The benchmark should time the view path and the list path side by side.

Tests should pin a few things. `unescaped` must yield the same bytes as `dealByte7D` for every row. It must return a view into the original data exactly when unescaping changes nothing; when the data changes it comes from scratch. A borrowed frame must read the same as an owned one, must reject a truncated view, and an `owned()` copy must keep its bytes after the source buffer is overwritten. The existing `dealByte7E` split tests across arbitrary read boundaries should keep passing unchanged. That is the check that the scanner logic survived the move.